The `bbts tsi` status output opens with a line naming the running build ("zun-diaghandler" plus a version), but the TSI command looks that version up itself from the build information. As a result, its tests can only compare against whatever the build stamps in, and cannot check that the status prints exactly the text it is handed. The version shown should come from the application that assembles the command, with the build's own version as the default. Tests should then be able to supply a known version string and see it printed verbatim.

Today the status session's first line is built from `build::version()`, reached inside the TSI command code. The test file mirrors that: its `versionLine()` helper concatenates "zun-diaghandler " with `build::version()` and includes `zun/build_info.h` only for that call. So the expectation just echoes the same global the code reads. A wrong or missing version would go unnoticed, and a text with odd characters such as a dirty-tree suffix is never exercised. The fix is to make the version part of what the command is given rather than something it fetches.

`TsiView` already bundles everything the status reads: handler, proxy, routine table and counters. A version string fits naturally as one more field. I thread it as a `const char*` from `DiagHandlerApp`. Its constructor gains a `version` parameter that defaults to `build::version()`, so production callers keep today's output without edits. `build()` passes it into the `TsiView`. Because the view holds a bare pointer, the constructor comment has to say the text must outlive the object. A string literal or the build's static text satisfies that. I prefer this over keeping a global lookup and stubbing it in tests, since stubbing would need link-time tricks. The header now needs `zun/build_info.h` for the default argument. Other constructors of `TsiView` elsewhere probably need the extra field too and still need a look.

In the test, I define a `kVersion` constant shaped like a real one, "9.8 (a1b2c3d-dirty)". I pass it both where the fixture builds the `TsiCommand` and where the long-status test rebuilds the expected lines via `TsiStatusSession::lines`. `versionLine()` then uses `kVersion`, and the build-info include goes away. That pins the first status line to exactly the handed-over text.